The analysis report window depends on a "template.xls" in the program folder. When that file is missing, the report opens with its values but without any of its labels, and a warning says so. When the file is there but cannot be read or is not an Excel 5.0 workbook, the result is the same. A program folder that holds only what the program itself creates therefore always gives an unlabelled report. The program should carry its own template. A missing file should fall back to that template without any message. An unusable file should still be reported once, and the report should then be shown on the program's own labels. A template placed in the folder should still take precedence.

Today `ReadReportTemplate` looks for `kTemplateName` in `ProgDir()`. If it finds nothing, it warns that the template is missing and returns `std::nullopt`. If it finds a file that fails to read or to load as Excel 5.0, it warns that the file "cannot be used" and again returns nothing. `FillReportSheet` then falls back to an empty `TF1Book`, so the labels disappear and only the values land on the sheet. The missing labels are therefore a direct result of the template file being absent, and a fresh install does not write that file.

I am making the program's own template the fallback, built as a book with `ReportTemplateBook()`. `ReadReportTemplate` can then always return a `TF1Book`. An absent file returns the built-in book without any message, because nothing is wrong. An unusable file keeps its warning, but the ending now reads "The report is shown on the program's own template." and the built-in book is returned. A valid folder file is still moved out and used. `FillReportSheet` becomes simpler because there is no longer an empty-book branch. I considered writing the template into the folder at startup. I prefer keeping it in the program, because the folder copy stays optional and the user can still override it. The setup print changes in the same way: when its template is missing, it uses built-in lines instead of refusing to print.

The window test needs three cases. With no file, there should be no message and the cell at (4,2) should read "Survey:". With a valid workbook carrying a different label there, such as "Recording:", the folder template should win with no message. With a non-Excel file, there should be exactly one warning, the new text should appear, and the built-in label should be used. In every case the values at (4,5) and (104,5) must still be filled. An end-to-end test on a bare program folder should confirm that the saved demo report opens with its labels and that no template.xls is created.